A read that moves the browse and asks for a record lock of kind 2 or 3 can be refused, for example when another session holds the row. Today the browse has already moved when that happens. The current record and the next read no longer match where the caller stood, so a row gets skipped or misread. After a refused lock, the browse and the record should stay on the row they were on. The next read should go on from there, whether rows come in blocks or whole, with or without the row cache, and forward or backward.

In `_bFetchMove` the statement is moved by `stmt->bFetch` before anything is locked. When the move stays inside the result, the function just returns what `bLockUnlockRecord` answers. If that lock is refused, it returns FALSE, but the statement already stands on the new row. The caller sees a failure while the browse has in fact advanced, so the following next or previous read starts one row too far. The fix is to remember where the statement stood before the move and put it back when the lock fails.

I only need that memory when a refusal is possible. So I take a position only for lock kinds 2 and 3, which keeps every other read as cheap as it is now. A small helper, `_pclPositionBeforeLock`, allocates a position with `pclAllocPosition`, adds a reference and fills it with `bGetPosition`. It returns null if either step fails. Holding the result in a `CHeldRef` releases it on every return path, including the early failure branch of `bFetch`. If no position could be made, a refused lock simply returns FALSE as it does today, which is no worse than the current behaviour.

The subtle case is the statement without a row cache. There a position counts rows within the block that was read. If the move fetched a further block, the saved place would name a different row. So when `bCacheEnabled` is false I clear the set part of the position with `ClearSet`. Then `bSetPosition` finds the row again by its record rather than by its offset in the block. With the row cache on, the saved position stays valid as it is. Either way the function still returns FALSE, so callers keep seeing the refusal.

While I am here, `_bReadGeneral` has a related ordering problem on first and last reads. When a reuse is asked for, the statement may already hold an open result. That result may have been opened for the default item while the caller asks for a named item, or the other way round. Reusing it hands back rows in the wrong order. When the default-item bit of the request differs from the one in `dwGetParseFlags` of the opened statement, I drop `kReuse`. The exception is a table cache, which orders by its own indexes and can still serve the read. The raw 0x20000 literals become a named `kDefaultItem` constant, so all the checks on that bit read the same way.

Outside this file, the header needs the declaration of the helper and a note on `_bFetchMove` saying that a refused lock of kind 2 or 3 puts the statement back. `access/naposition.h` has to be included for `CNAPosition`.

A test should use an access whose `bLockUnlockRecord` refuses kinds 2 and 3. It should browse a table of numbered rows a few reads in, forward from the first row and backward from the last. It should cover the cache setting unset, "-1" and "4", with the row cache on and off, and both the `id` and `d` items. Then it issues one locked read and expects FALSE. After that, the record values should still be the previous row's id, and the next two unlocked reads should give the next rows in the server's order. The cases should include reads that cross a block boundary, since that is where the position without a row cache would otherwise name the wrong row.